The first quick-find search on a register is slow. The index is only opened and built once a word has been typed, so that first answer waits on the whole build. The index should be ready, or brought up to date, while the user is still typing the first word, so the first answer comes back quickly.

Right now the worker's search does everything in one go. It opens the connection when the connection string differs, builds the index unless the stored token says it matches the register, and then runs find. All of that happens only after the text holds a word. I'll split the open-and-build half into its own worker method and have search call it first, checking the latest request again before find. The searcher gets a prepare that posts this to the worker thread and answers nothing. The searcher then needs a prepare to post that work, and the box needs one too. The box's version does nothing unless its connection is open.

Within the box, I'll trigger prepare on FocusIn of the edit, and also when the text has no words and the edit has focus. That way, clearing the box and starting over still refreshes a stale index. If prepare throws a DatabaseError, I close the worker's connection and leave it there, because the search that follows will report the failure. The token query also needs to tolerate servers that lack it: on error it returns an empty string, so the index gets rebuilt for every answer. The test should type each text a key at a time and compare each prefix against a plain scan.